When I leave the configuration page for another page and come back, the profile's text opens at the top again. My caret, my selection and my scroll position are all gone, and in a long file I have to find my spot again. Coming back to the same profile should show the text exactly where I left it. A different profile should still start at its top.

The page is rebuilt each time it is visited, so the editor starts fresh. The only deferred scrolling it has now is the marked-line reveal. revealCaret leaves early unless m_revealPending is set, then sets the vertical bar to m_revealFrom and calls ensureCursorVisible. paintEvent clears the pending flag after the first paint, because the viewport's size settles in several resizes. I want the editor to report its place: the caret's anchor and position plus both scroll values. It should also take a place back. Restoring the caret can happen at once, but the offsets have to be clamped to the document's last character, since the text may have changed in the meantime.

The scroll values cannot simply be set when the place is put back, because the viewport has no height yet. So I keep the place pending and reapply it through revealCaret, just as the reveal is reapplied, and drop it on the first paint. A restored place should win over a marked-line reveal, so setPlace clears m_revealPending. The view stores the place per profile path when it is destroyed and asks for it again after refresh. At the window's end the flows or the draft may be gone before the page, so the view has to guard against that. The test should cover both a small text that is laid out again and a large one whose document is taken over. It should check that the place comes back equal, the selected text matches and the scroll is nonzero, and that another profile has no stored place.